The least-cost optimizer's solver file holds a lot of general machinery in private helpers and inline blocks. That includes reading limit cells, joining message lines, running the solve under the progress window, taking the last point, matching ratio and group results back to problem rows, and stamping reports with date and time. None of it can be reused, so another optimizer would have to copy it and the copies would drift apart. I want this machinery shared in one place. The optimizer must behave exactly as it does now: the same messages, the same outcomes for each solver status, and the same report values.

Right now this file has an anonymous namespace with four small helpers: cell_number, limits_at, at_or_empty and joined. KY_OPTIMIZER::iterate opens a ProgressWindow through user_channel(), runs solve_lp with options_.tolerances, and hides the window. It then switches on the status. Optimal sets LOPTI true. Infeasible sets it false. Unbounded shows "Unbounded solution..." and sets it false. Stopped falls through silently. IterationLimit and Failed each beep and show their error box. Every case that does not return true ends in FALSEDON() and returns false. take_point copies x and basic from either the solution or the unsolved point, and keeps a value only where the column is basic. The stamp code and the ADDRESULTS3/4 row-matching loops are similar inline logic in neighbouring files.

None of this is specific to KY_OPTIMIZER. It depends on the LP, the tolerances, the owner window and the SimplexResult, not on optimizer state. The only member state involved is LOPTI and FALSEDON, and those stay with the caller. That is why I am moving the helpers into the programme_results module, which already holds shared result code such as widen and write_differences. The alternative would be a common base class for the optimizers. That would tie unrelated report logic into an inheritance chain, which is more than this needs. Free functions taking explicit arguments are simpler and make the pieces testable on their own.

Pulling iterate apart means one decision: what the shared solve returns. I have it return true for Optimal, Infeasible and Unbounded, with the unbounded notice shown inside. It returns false for Stopped, silently, and for IterationLimit and Failed, after their error boxes, which go to the passed owner, and iterate passes OOWNER. iterate keeps the optimizer-specific reaction. On false it calls FALSEDON and returns false. On true it sets LOPTI from result_.optimal() and returns true. This keeps the old mapping only if optimal() is exactly "status is Optimal". I still need to check that in the SimplexResult type, because the old code wrote false for Unbounded explicitly. take_point becomes a call to last_point with the feed-name count as the column count.

Edge cases. The last-point helper must still zero both vectors first and return early when neither a solution nor an unsolved point exists. It must also stop at the shortest of the column count, x and basic. The joined helper now takes std::string rather than const char*. The literal lists in checks_passed convert without trouble, and the output stays newline-joined with no trailing separator. Because I am renaming it to joined_lines, I have to update both ERRMESS calls in checks_passed. The switch in the shared solve returns in every branch, with a final return false after it so the compiler sees every path covered.

Other files have to change with this one. The module's header needs the declarations, plus includes for the user channel, tolerances and solver globals that ERRMESS and ERRBEEP need. The source gets chrono and ctime for the report stamp, and the stamp code moves out of stamp(). The ADDRESULTS3 and ADDRESULTS4 loops become a call to results_by_problem_row with the section, the problem-row mapping, the results and the row count. That call must keep skipping upper halves while still advancing the result index. This file also needs the new include, and is_blank stays in use here through its using-declaration.

Tests should pin down the solve wrapper's return value and messages for each SimplexStatus, and check that LOPTI ends true only for an optimum. For last_point, they should cover a solution, an unsolved point, neither, and result vectors shorter than the column count. For results_by_problem_row, they should confirm that upper-half rows map to nothing while the result indices stay aligned. Last, the report stamp should return the given date and time unchanged when a date is set.